Sending mail (over SMTP, or through the desktop mail client) needs failures that callers can tell apart. Today a bad certificate or failed TLS setup, a refused login, a server refusing the sender, recipients or message, and an invalid header or address all collapse into generic errors. Each needs its own category, so the program can show the right Italian message and react to it.

NetError::Kind currently covers what the HTTP code needs: Refused, Unreachable, HostUnknown, Timeout, HttpStatus, TooLarge, Cancelled, BadAddress, and Other as a catch-all. The mail work brings failures that fit none of these. CurlSession::fail has to map CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CONNECT_ERROR and CURLE_USE_SSL_FAILED to one kind, and CURLE_LOGIN_DENIED to another. The SMTP sender needs a kind for a server refusing the sender, a recipient or the message. MimeComposer and MailClientLauncher throw for an invalid address or a header field with a control character. Reusing Other would make the UI parse text. Reusing BadAddress would mix a malformed URL with a malformed mail header. So I add Insecure, LoginRefused, MailRefused and BadMessage.

I keep Other last. Any switch over Kind elsewhere still needs a look, so new values fall into a sensible branch. Tests should check that each curl code reaches the right kind, and that an invalid draft throws BadMessage before anything is sent or launched.